Expression evaluation still defends against user functions assigning globals partway through a statement. Built-in calls, text concatenation, indexing, index assignment and and/or chains all copy a global's value when a later operand may call a user function. Every compiled expression also carries a flag recording whether it calls one. The language no longer allows a user function to assign anything but its own locals, so this guarding is dead weight. It costs copies on the hot path and makes the evaluator harder to follow. The wanted outcome is to drop it while keeping results the same.

Today every ExprCode carries a `callsFunction` flag. `compileExpr` sets it after compiling the operands. It is true for a call whose `call().function` is non-negative, or when any operand's flag is set. Several places use it to protect values read earlier in a statement. `CallBuiltin` works out a `callsBefore_` index from its arguments, and in `fill` it copies any argument that lies before that position into `worked[i]`, unless the argument already lives there. `Pieces` keeps its own `callsBefore_` and copies pieces into `room` the same way in `appendTo`. `Index` passes `key_->callsFunction` as `keepShare` to `collectionOf`, so the base collection stays alive across a possible call. The chain evaluator and `IndexAssign` also copy the left operand or key when a later operand may call a function.

All of this rests on the comment on `eval`: what a variable holds stays valid until the script assigns it, and only a user function called meanwhile can do that. That premise no longer holds. Expressions assign nothing, and a user function assigns only its own locals. So a global read on the left of a call cannot change under us, and neither can a local of the running frame, since the callee has its own frame. Every one of these copies protects against something that cannot happen. Because globals cannot be assigned mid-statement, no collection reached through one can be dropped that way either. So the only remaining reason to keep a share is a loop's body, which the header comment on `collectionOf` should now say.

I could keep the flag and just stop using it, but then the compiler would do work that nothing reads. It is cleaner to remove the field, the `callsBefore` helper, both `callsBefore_` members, and the copying branches all together. `compileExpr` then becomes a plain `compileNode` over `compileAll`. `fill` becomes one line storing `&valueOf(...)`. `Index` and `IndexAssign` pass `false` for `keepShare`. In `IndexAssign` the key can become a plain reference again, since it no longer needs re-pointing at `keyWorked`. The `eval` comment should state the new guarantee, so nobody brings the copies back.

On edge cases: the copies also hid a lifetime issue between separately worked temporaries. That matters in `appendTo`, where each non-constant piece gets its own `room` from `worked.make()`. I want those slots to stay valid until the text is built, which they should, because they are distinct storage. In `fill`, each argument has its own `worked[i]` slot, so pointers into different slots do not alias. A collection held through a variable can now be used without an extra share. That is sound only if nothing during key or value evaluation can drop it. I should also check that user-function calls really cannot reach a global through some other path, such as a built-in given a host callback. That would break the premise, and it still needs a look.

Other users of `callsFunction` may exist outside these files, for example in statement compilers or in `valueOf`. The build will catch them once the field is gone.

Tests should pin the behaviour the copies used to guard. A built-in call mixing a global and a user-function call should give the same result as before. So should a concatenation such as a global, then a call, then the global again. An index assignment whose value is a call should store into the right collection with the right key, and an and/or chain with a call on the right should still work. It is also worth a test that a user function trying to assign a global leaves that global unchanged to the caller, which is exactly what makes removing the guards correct.